When the canvas is panned by whole pixels, the paint sometimes gives up on scrolling the cached image and redraws the whole back buffer instead. Today nothing records how often that happens or why. We want the canvas to keep a per-reason count of these full redraws since it was made, and to let tests and tooling read it. That way the regressions in the cheap pan path become visible.

At present `scrollCache` returns a plain bool. It is false when a move by whole pixels cannot be shown by moving the last paint's images, and then the paint falls back to a full redraw. A bool loses the reason, so we cannot tell one cause of a give-up from another. I want `scrollCache` to return a reason value from a small PanGiveUp vocabulary in its own header. The paint also has its own grounds for giving up, so both the scroll and the paint should report into one tally. That tally is a PanGiveUpCounts, read through a const accessor `panGiveUps()`. I prefer this to logging or a debug flag because tests can assert on it directly. The counts cover the canvas's whole life, so the accessor comment has to say that. Every caller of `scrollCache` that tests the bool needs a look, because each now has to compare against the success value and add one to the right counter.

The scroll work is also being split into stages in a separate PanStages class. Those stages need to draw the shapes near the damaged pixels, which is a private member function. I could widen the public interface for this, but declaring the stages a friend keeps it private. Tests should pin down a few things. A clean pixel pan leaves every counter at zero. Each forced give-up adds exactly one to its own reason. Non-integer pans are not counted, since the counts only cover pans by whole pixels.